When the Settings window opens, keyboard and screen-reader users have no guarantee of where the focus lands. They also have no guarantee that every stop reached with Tab announces a name. The window should open with the focus on its first toggle, and every enabled, visible tab stop should have a non-empty accessible name. Unnamed stops and focus in an arbitrary place leave screen-reader users unable to tell what they are operating.

The Settings window tests check that the window closes with Escape or Ctrl+W, offers no maximize, and is announced to assistive technology as a window named Settings. Nothing checks where the focus sits once the window is shown and active, or whether each widget Tab reaches carries a name. The overview, account page and onboarding dialog are getting the same kind of checks, so Settings should match them. I want a test that shows and activates the window and waits until it is active. It then asserts that the focused widget is a QAbstractButton and is the first QCheckBox among the window's children. Reporting the class and object name on failure makes a wrong landing spot easy to diagnose.

For the names, I walk nextInFocusChain from the window back to itself, the way Tab does. I skip widgets without Qt::TabFocus and those that are hidden or disabled, because Tab never reaches them. Each remaining stop must give a non-empty QAccessible::Name. Requiring at least three stops keeps the loop from passing trivially on an empty chain. If this fails, the window probably needs explicit initial focus or accessible names on some controls, and that code still needs a look.